The client's knowledge of the wire format lives inside its packet-handling code: the size of every server message, the byte layout of each request, and the layout of the position datagram. Nothing else in the project can use that knowledge without copying it, and the handlers read fixed offsets straight from the buffer. I want the message sizes, request layouts and datagram layouts described once, in a place other code can share, and the client to read incoming fields in a way that cannot run past the end of a message. What goes on the wire must stay byte-for-byte the same.

Right now `packet_message_size` holds a long switch that knows the length of every accepted server message. Some lengths are fixed, some come from a length byte (text, arrivals, chat), and some are computed. Attack counts connected hits from a bitmask plus an optional pushback. Inventory sums several counts. The hotkey list walks sixteen slots, each one or three bytes. The handlers then index `m[1]`, `m[2]` and so on directly, with a local `_u16` helper for little-endian words. At the bottom of the file is a set of `build_*` functions that write every client request and the UDP verify and position datagrams. Their declarations sit in the packet-handling header, and the network and play code call them. `handle_udp_packet` unpacks the position entries inline.

The trouble is that this is protocol knowledge kept inside one client module. Anything else that needs to speak or check the format would have to copy the tables and the bit arithmetic. The direct indexing also depends on framing having been done right, with nothing to catch a mistake. I'll move the format into shared code: sizing, a small bounds-checked reader, decoders for the map change and the position datagram, and encoders for the requests. This file then only decides what each message means to the client. I could keep the builders here and only tidy them up. But then the encoders would stay in client code and still need duplicating, so that doesn't fix the real problem.

One message cannot be sized from its bytes alone. A level-up is four bytes when it names the local player, because it carries the free stat points, and two bytes otherwise. So the shared sizing function has to take the local object number as an argument. This file passes `player->obj_num`, or `next_charnum` while there is no player object yet, just as the old expression did. Incomplete input must still return 0 and an unknown type must still return -1. The `_accepted` check stays here, because it is about this client's state and not about the format.

In the handlers, I'll create a reader over the message body, which is `size - 1` bytes after the type byte. For text, if `take` comes back empty, the status line is skipped. Login-accepted reads the code as a little-endian u32, as before, and still hands over the record at `m + 1`. The map change goes through a decoder, and if that decoder rejects the bytes the handler returns early. Tile coordinates are multiplied by `TILE_SIZE` instead of a literal 16. For UDP, the decoder returns a count or a negative value. The client still drops the datagram when it is not in play or when the map number doesn't match. The decoder has to give back pixel positions exactly as the old formula did: tile times 16, plus the nibble, minus 8. The position encoder has to keep the floor division, so positions left of or above the map still round down.

Other code has to move with this. The builder declarations leave the header. `_close_link`, `network_login`, chat, position, verification and ping switch to the shared encoders, with the position and verification buffer sizes taken from shared constants. `use_hotkey_slot` goes away, so `_send_hotkey` adds 4 itself when a direction key is held. Each caller needs a look to make sure its buffer is at least the encoded size.

Tests should pin each message type's size against the old table. That includes attack with and without pushback and with mixed hit bits, inventory, the level-up two-versus-four case, and a hotkey list that is cut short, which must return 0. Position encoding should round-trip, including negative coordinates. A short or wrong-type datagram should be refused. Every request encoder should produce exactly the bytes the old builders did.